The editor has no undo or redo. A mistaken grid edit, chaser change, or an accidental "New session" cannot be taken back, so work is lost. Users need to step back through their recent actions and forward again, each named so the menu can say what will be undone. Undoing back to the last saved state should make the show count as unmodified again. "New session" should itself be undoable, returning the previous show as an untitled, modified one. Loading a session should start a fresh history. The history should have a bounded depth.

Today the core tracks changes with two counters. `MarkChanged` bumps `changes_`, and `MarkSaved` copies the current `Revision()` into `saved_revision_`. "Modified" is that comparison and nothing more. `NewSession` resets the document and grids, clears `session_file_`, and marks the show as saved, so the previous show is simply gone. Nothing keeps earlier states of the document or of the grid text. That missing store is the whole gap: there is nothing to go back to.

I could model undo as per-edit command objects, but edits reach the show from many places: grid cells, dialogs, chaser steps, card reads, imports. Each would need an inverse. A snapshot history is far less invasive. After an action, the caller calls `RecordAction(name)`, and the history keeps a copy of the document and the `TGridText`. Restoring copies that state back via `CopyShowFrom` and a new `TGridText::CopyTextFrom`. `CopyTextFrom` bumps the grid revision rather than copying it, so views still notice they must reload. To avoid empty entries, I keep `recorded_revision_` and make `RecordAction` return false when `Revision()` has not moved since the last recorded state. Otherwise, callers that record defensively would fill the history with duplicates.

Restoring a snapshot has side effects beyond the data. Animation slots hold loaded frames. Where a slot's filename differs between now and the target state, I clear it and load the file again. An unreadable file leaves the slot without frames but keeps the name, as a session load does. The glyph set depends on the font choice, so when ttf, name, size or style differ, I rebuild it through `fontHook`. I then put the state's choice back even if building failed. The preview must stop first, since frames may vanish under it. After restoring, I bump `changes_` and set `recorded_revision_`. If the history says this state is the saved one, I also move `saved_revision_`, so undoing back to what was saved clears "modified". That requires `MarkSaved` to tell the history which state is saved.

`StartUp` and `LoadSession` reset the history to the current show. `NewSession` becomes an action: it increments `changes_` so `RecordAction("New session")` is not refused, then marks itself saved. Undoing it brings the old show back with the session file still empty, and the show is modified because that state is not the saved one. Saves, card writes and settings are not actions. Recording a new action drops the redo branch, and the oldest states fall off past `TShowHistory::kDepth`. The header also needs to include the new history type.

The test should pin several things down. A fresh start has nothing to undo, and recording without a change is refused. Undo and redo move the action names as expected, and restore chaser step fields and grid cells. Undoing to the start makes the show unmodified and gives a byte-identical saved session. Redo past the end fails. Undoing "New session" gives back the old bytes, untitled and modified. Many records cap the undo steps at the depth, and undoing all of them lands on the oldest kept edit. Loading clears both directions.